Yafray scenes that ask for the bidirectionalPathTracing or instantRadiosity renderer are still rendered with plain ray tracing, along with a "renderer is not available yet" message. Those renderers now exist, so such scenes should get the renderer they ask for, with no fallback message.

Today readRender only recognises rayTracing and pathTracing. Every other name drops into the else branch, which prints the "not available yet" message when the name is non-empty and falls back to ray tracing. Now that BidirectionalCamera and InstantRadiosityCamera exist, I add one strcmp branch for each, next to the pathTracing one. The comparisons are exact. The test expects "INSTANTRADIOSITY" to pick the instant radiosity camera, and it prints "Metropolis" as "metropolis", so the renderer string is probably normalised to its canonical spelling earlier in the function. That needs a look before I rely on it. Unlike the path tracer, the new cameras get no samples, ray depth or exposure from the scene for now.

The cameraKinds table also has to give real factories and tables for both kinds instead of nullptr, and both headers get included in both places. In the test, both names should choose their camera and print nothing. Because the final branch that checks samplesPerPixel and maxDepth casts to SimpleRaytracingCamera, it must be limited to that class.